The UI click tests for the stripper paper-time page repeat checks that other tests already cover. Two rows pin how a set encodes 3 s and 65 s, which the instruction tests already pin, and the later rows send seconds as milliseconds anyway. The "read cancelled, then confirmed" row adds little next to the read and set rows around it. Drop these rows so each UI row checks something nothing else does, and keep the comment on the 66 s refusal accurate.

Right now, after the read rows, the table has "3 s set" over tcp and "65 s set" over usb. After a confirming read, each expects a single s58 frame and the done message. The comment above them says a confirmed set asks nothing more. The rows further down already cover that: later reads and sets do not ask again. They also send seconds as ms, so the wire encoding of a set is exercised there too. The bounds of the range belong to the instruction tests, so the 65 s edge is pinned twice. I am removing both rows. I am also folding the reasoning into the comment on the 66 s refusal row: 66 000 ms would go out as its low 16 bits, 65 is the top of the range the instruction tests pin, and the sets below send seconds as ms. The refusal row stays as it is, with the same field label and "0 ~ 65" range text, because the UI has to refuse that value.

"read cancelled, then confirmed" checks that a cancelled read asks again on the next click. The "read cancelled" row and the parameterised read rows together already show that the dialog appears and that q58 follows a confirm. "set cancelled, then confirmed" remains for the set side, so I am removing the read variant. The same pruning is happening in the sibling tables, which rely on the frame and protocol tests. What must still hold: cancelling leaves the field and the Set state unchanged, the 66 s refusal, and re-asking after the printer is reopened.